When a run uploads with rclone, the console's progress stays blank. The tracker only understands ffmpeg's "Duration:" and "time=" output, so an upload gives no percent. Once rclone writes its JSON log, it also sends a statistics line every second into the output box, and these bury the per-file messages. What we want: an upload's progress comes from rclone's statistics, and those lines stay in the log but are kept out of the box, which keeps showing what rclone says about each file.

Right now ProgressTracker::OnLine looks for the first "Duration: " and then every "time=". Percent() returns time over duration, clamped to 0–100, and gives nothing while either value is unknown. rclone prints neither marker, so an upload never reports a percent. With --use-json-log, each statistics line is a JSON object that holds a "stats":{ block with "bytes" and "totalBytes". I'll add a pure ReadRcloneStats that finds that block and reads the two numbers after it. It returns none when the block or either key is missing. Bringing in a JSON parser for two integers seems too much, and a plain search fits the tracker's existing text-scanning style. The risk is that each transfer in progress also has "bytes" keys of its own. I'm relying on the statistics' own keys coming first after "stats":{, so the first match from that point is the total. A test should check exactly this ordering with a line that lists a transfer.

Edge cases to cover. A totalBytes of 0 gives 0 rather than dividing by zero. bytes above the total is capped at 100. The number has to start with a digit. bytes*100 can overflow uint64 only at absurd sizes, and I'll accept that. A statistics line sets transferPercent_ and returns early, so it is never checked for ffmpeg markers. Once set, it takes precedence in Percent().

The header needs the TransferStats struct, <cstdint>, and the new member. The output pump should drop lines that start with {"level": and contain "stats":{ before pushing them to the box. The pump still feeds them to the tracker, and they stay in the log. Tests should check ReadRcloneStats on a sample line, the none result for ordinary lines, the zero-total case, and that an ffmpeg run's percent is unchanged.